When a response body is kept in memory and inflated as it arrives, each chunk of inflated output first goes into a small fixed scratch buffer and is then copied onto the end of the kept data. That costs a copy for every chunk and also grows the kept data piece by piece. The inflated bytes should go straight into the kept data's own storage. Until the capacity reserved from the announced length runs out, no new block should be allocated. The kept content and the existing limit on it should stay exactly as they are now.

Right now the inflate loop points `z_.next_out` at `scratch_` with `avail_out` equal to `sizeof scratch_`. After each `inflate` call it measures what was produced and, if `kept_` is set and `total_` is still within `limit`, passes those bytes to `appendBytes`. The byte buffer is now meant to hand out room past its end without zero-filling it, and to take the written length afterwards. So I can let zlib write straight into that room and commit only what it produced. Resizing the underlying vector would zero-fill the room first, so I'm avoiding that.

I'll add a small helper that picks the output pointer. With no `kept_`, it returns `scratch_` as before. With `kept_`, it caps `room` at the spare capacity whenever some capacity is left, so an announced-length reservation gets filled in place rather than reallocated. Once nothing is left over, the scratch size is requested and the buffer grows. The amount produced becomes `room - avail_out`. When `total_` goes over `limit`, the written bytes are simply never committed, so the kept length stays where it was.

A test should check three things. First, the kept output equals the full inflated body. Second, output beyond the limit is not kept. Third, a body that fits in the reserved capacity ends up in that same block.